The four extreme-point searches (west, north, east, south) that start a convex-polygon construction are written out by hand in several places: the window's menu handler and the test helpers each repeat the same Coord_minima/Coord_maxima calls with the "- 1" offsets. The sequence should live once in the polygon core, in its fixed order. Then the window and the tests cannot drift apart or reorder the searches.

Right now the window has its own Achar_extremos taking the form, with Busca_minima and Busca_maxima wrappers that set the Funcao_corrente panel around each search. The tests in this file copy the same four calls twice, in Caracterizar and in the Trabalho-based construction test, each with the minus-one turning a 1-based result into a position; only the construction test relies on braced initialisation to run W, N, E, S in order, while Caracterizar passes them as function arguments, whose evaluation order C++ leaves unspecified. I want one core function, Achar_extremos over a Lista<Ponto_digitalizado>, declared next to Extremos and defined beside Coord_minima. The Extremos struct with Incompletos moves into that header so core code can use it. The order comment goes with it, because the searches' order is what the construction depends on.

The cost is the panel text during the searches. The core has no window to report to, so the window only sets "nenhuma " once after the call, as the last search used to leave it. The window also moves to f.trabalho fields. In this file Caracterizar and the construction lambda just call Achar_extremos. Tests should still pin down the same indices and region characterisation as before, including the point-7 window example with marks W 1, N 2, E 3, S 4.